Text typed into a record field can hold things a store cannot keep as typed: a NUL or other control character, or more characters than the column holds. Today such text is not reliably refused, so it may be lost, cut short or rejected late with a vague error, and the SQLite and server stores may not behave alike. Before saving, each field's text should be checked, and text that cannot be kept should be refused with a message that names the column and says what is wrong. Ordinary text, including non-Latin letters and line breaks in address fields, must still be stored exactly as typed.

The record source turns each typed field into a value for the store. It should not trust a given store to turn down bad text. A NUL, for instance, may be rejected by one engine and kept or cut short by another. A length over what the column allows may be truncated silently or fail only at commit, with a message that never says which field was at fault. I want one check that gives the same answer whichever store sits behind it, run on the text before anything is written.

The check belongs where a column definition meets the typed text, and it needs no live store. So I test it directly through `RecordSource::valueFromText`, given a column from `catalogue::table(...)->column(...)`, and look at three things: whether it stores, the error text, and, when it does store, that the value reads back exactly as typed. Doing this through the form would tie the cases to the widgets and to a database. A table of `_data` rows makes it cheap to cover each kind of character.

The rule on control characters needs care. A tab or line break in a one-line field such as Food's Items should be refused. The multi-line address column Cust Add has to accept a line break, since real addresses span lines, but it must still refuse a NUL. DEL (U+007F) and the C1 range, shown by U+0085, count as control characters too, not just the characters below space. The message names the code point in the form "(U+0000)" so that a character the operator cannot see can still be found.

Length is counted in characters, not bytes. Items allows at most 100, so exactly 100 passes and 101 is refused with "Items is too long: it has 101 characters, and at most 100". A 20 MiB text has to fail in the same plain way. Counting characters means a short Devanagari word, which takes several bytes per letter in UTF-8, stays well inside the limit and is stored unchanged. For every accepted case I compare the stored value with the input so nothing is cleaned or trimmed quietly.

Other code needs the same rule. Bill saving has to refuse a NUL in a dish name, or an operator name that is too long, before any bill row is written. A restored backup carrying such text should be refused, naming the row and database. Those places probably share this helper, and it will be worth checking that their messages use the same wording as the one pinned here, starting with the column name.